Actions configured to start minimised currently open like any other program. The launcher ignores the action's "start minimised" setting, and a comment claims Linux has no way to do it. Users who mark an action as minimised expect its windows to come up minimised without taking focus, at least on desktops that support it. Other launches, such as the runner and the init tool, should behave as they do today.

At present LaunchAction splits the action's command line, passes it to CoreTools::RunProgram along with WaitFor, and never looks at action.StartMinimized. RunProgram takes no show state at all, so no caller can ask for anything but a normal start. The fix belongs in RunProgram rather than in frmMain, because the waiting logic also lives there. The minimising step has to run after the process starts and before any wait for its end, otherwise a waited-for action would only be minimised after it had already quit. RunProgram therefore gets a show-state parameter. When it is the minimised-no-activate value and a process id came back, it calls platform::MinimiseWindowsOf on that pid. Every other state starts the program however it opens itself, since nothing can force a hidden start.

Every caller has to change, including the tests that call RunProgram. I give StartRunner a hidden state and StartInitTool a default state so their intent is written down, even though both behave exactly as before. LaunchAction picks minimised-no-activate when StartMinimized is set and normal otherwise, and I replace the outdated comment. The existing tests should pass a normal state and stay green. A program that fails to start must still return 0 and must never reach the minimise call.